Reusable widget helpers (control binding, control error, notifications, messages) sit under pages/ next to the actual pages, and the string tables and ID headers sit under resources/. The tree should be reorganized so that widget helpers and string/ID material each have their own clear home. Every consumer should then include them from there.

The port mapping dialog pulls control_binding.h, control_error.h, control_notifications.h and messages.h from pages/, alongside real page code like port_map_entry_dialog.h. It also pulls the control IDs, string IDs and string_table.h from resources/. These helpers aren't pages, and string IDs aren't the same kind of thing as resources like main_menu.h. So I'm moving the generic widget helpers to widgets/ and the string tables and IDs to strings/. Pages stay under pages/, and main_menu.h stays in resources/. I'm keeping the existing filenames so each edit is only a path change, not a rename. That avoids a compatibility shim that would keep the old locations alive.

In this file that means rewriting the includes and re-sorting them alphabetically, so the widgets/ group lands after the ui_template header. No behaviour changes. Every other user needs the same edits, including the other pages, the CLI messages, startup, the test bench and modal driver. The build rules probably need updating for the new directories. The only real check is that the whole tree compiles with no stale pages/ or resources/ paths left.